Event types and event flags are spelled several different ways across the code. The analysis passes use one set of scoped names, while tests mix in raw numbers such as 5, 4, 0x11 and 4096 or declare their own local copies. Callers of the record API already use one published set of names. The library, its tests and the fibre simulator should all use that same set, so there is one vocabulary to read and nothing can drift. The values and the analysis results must stay exactly as they are.

The event-table passes in this file name every type and flag through the varnel::EventType and varnel::EventFlag scopes. belowNoise and lastIsEndBelow compare against EventType::End. RemoveEvents marks entries with MarkedForDeletion, and when the last end falls below the noise plus breakDB it retypes that entry as Reflective or NonReflective and ORs in LossUnknown. EndAtNthReflection sets End plus EndAtNthRefl and truncates the table after it. CloseEventTable appends an End when one is missing, sets EndAtNoiseFloor if the noise floor was found, and always adds ClosingEvent, plus EndNoNoiseFloor when no floor was found. None of that logic is wrong. The problem is only the spelling.

Around this file the same concepts appear under other names. One test pulls EventFlag members in with using-declarations and defines kLossModeSplice and kLossModeShortSpan locally. Another defines kModEvents = 32 and passes bare literals: type 5 and 4, flags 0x11, 0x100 and 0x10. The simulator has its own sim::kTypeLaunch and sim::kTypeEnd. A reader has to map each of these by hand, and a local copy can quietly disagree with the real value. I want the single set of T6_ names that API callers use, such as T6_EVENT_END, T6_EVENT_REFLECTIVE, T6_EVFLAG_CLOSING and T6_MOD_EVENTS, to be the only vocabulary everywhere.

I could have gone the other way and made the scoped varnel names canonical, which is what this file already leans on. I'm not doing that, because the T6_ names are what external code has to write, so that set cannot go away. Keeping both means two definitions of every value, which is the drift I'm trying to remove. Standardising on the public names lets the internal set be retired once nothing references it. Whether anything still does needs a look across the project.

The values must stay bit-for-bit identical, and the passes must read the same afterwards. EVGetType returns an int32_t, so the T6_EVENT_ constants have to compare cleanly with that. The flag constants are ORed into a uint32_t in CloseEventTable and RemoveEvents, so they must combine with uint32_t without sign or narrowing surprises. Two encodings matter in particular. First, the questionable end is stored as T6_EVENT_END with a flag, not as its own type, so EVSetType with T6_EVENT_QUESTIONABLE_END must still read back as T6_EVENT_END. Second, the typeChar range check in the element code relies on T6_EVENT_JUNK through T6_EVENT_QUESTIONABLE_END keeping their order and contiguity, since it indexes the type-character string by the offset from T6_EVENT_JUNK.

Beyond this file, the event element accessors switch to the T6_ names. The fibre simulator moves to the public varnel include path and describes its true events with T6_EVENT_ types. The tests drop their local constants and literals in favour of the shared names. It is worth checking whether the loss-mode constants, such as T6_LOSS_SPLICE, match the old kLossMode values.

The tests should pin down that the rename changes nothing. The existing scenario on a clean simulated fibre already checks the important parts. The launch comes first. Each true event is found near its position with the splice loss mode and the over-threshold loss flag. Reflective and non-reflective types match the truth. The end sits near 10 km with T6_EVFLAG_CLOSING set and neither noise-floor flag. The field tests should keep their literal expectations where those prove values. T6_EVFLAG_REFL_SATURATED | T6_EVFLAG_TWO_POINT_LOSS plus T6_EVFLAG_LAUNCH_NOT_CLEAN must still give 0x111u, and clearing T6_EVFLAG_TWO_POINT_LOSS must still give 0x101u. Those numbers are what confirm the new names carry the old bits.